The exchange library's pauses and time-outs run on real time. That makes its tests slow and timing-dependent, because they measure wall-clock seconds and byte gaps with the steady clock. The library, along with the port it opens, should take its time from a clock the caller can supply. Existing callers should keep real-time behaviour by default, and tests should be able to drive time by hand.

Right now ExchangeLibrary pauses through a file-local sleepMs that calls std::this_thread::sleep_for directly. CComPort measures its write deadline with std::chrono::steady_clock and waits out its CTS delay with std::this_thread::sleep_for. Neither can be steered from outside, so a test has to actually wait through every pause. I'll have the constructor take a common::Clock& that defaults to common::steadyClock(), so production call sites don't change. The library keeps it as a reference member and passes it to each CComPortEvent it creates in openObmen. sleepMs becomes a member that forwards to m_clock.sleepFor. closeSequence can no longer be static, because it pauses too. Holding a reference means the clock has to outlive the library, which is fine for a process-wide steady clock and for a test fixture member declared before m_lib.

The tests switch to a ManualClock. Its onSleep hook lets the receive thread drain whatever the fake line has delivered, so advancing time still matches the ordering of a real pause. Tests should check that frame gaps and call durations, read on that clock, come out as expected with no real sleeping.